The source doesn't match the project's agreed formatting. Several files still pack switch cases onto one line, keep one-line function bodies, and run statements past the column limit. Includes are also not sorted, for example the system headers sit ahead of errors.h. This shows up as noise whenever someone runs the formatter locally. The code should look like the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

In the canvas code, ApplyRop3 handles its shortcut cases on one line each: 0xCC returns source, 0xF0 returns pattern, 0x00 returns black, 0xFF returns white. fillSpan builds its tile index in one expression that runs past the limit, and fillRegion passes a lambda to forEachVisibleSpan on an overlong line. Across the project, the PNG decoder, its suite tests and the mapping-mode code have the same issues: inline case bodies, one-line functions, long casts and includes out of order. I will apply the formatter's layout everywhere rather than hand-tweak individual files. That means case labels on their own lines, function bodies expanded, long expressions broken after the operator or assignment, and includes sorted alphabetically.

Every edit is whitespace, line breaks or include order. No tokens change. The tile index arithmetic keeps its double-modulo wrap for negative coordinates, the ROP shortcuts return the same values, and the "CRCs are read but not checked" comment in the damaged-file list stays. Reordering includes could in principle expose a header that relies on an earlier include. The PNG decoder now pulls in byte_reader.h after png_picture.h, so it probably needs a build to confirm it still compiles. No new tests are needed. The existing PNG suite and canvas tests should pass unchanged, and running the formatter again should produce no changes.